On the "review changes" page, the detail lines (the bulleted changes) and the closing sentences ("Please refer…", "For more…") all look the same. The bullet lines should stand out in the app's named red, and the closing sentences should stay black. That way users can tell at a glance what changed and what is only guidance. A test should hold these colours in place, along with the existing rule that all text is shown as plain text and never as markup.

The test currently walks every QLabel in page.documentView and checks only that textFormat() is Qt::PlainText, so outside text is never read as markup. Nothing checks colour, and the page probably draws every line in the default text colour. I want the bullet lines, which start with TessalineReviewChangesViewController::kBullet, drawn in the red that ShellPalette::named("red") gives. The closing sentences that begin "Please refer" or "For more" should be explicitly black. The view controller probably needs a helper that sets both WindowText and Text on the label's palette, like the setTextColor helper in the help page's source. I need to check how that controller builds its labels.

In the test I read the colour from label->palette().color(QPalette::WindowText). The palette is what the controller sets, and reading it is steadier than checking pixels or style sheets. I dereference the optional from ShellPalette::named directly, so the test assumes "red" is always in the palette. Labels that are neither bullets nor closing sentences, such as notes or headings, get no colour check but must still be plain text. The existing assertion that opening the page again does not repeat the comparison stays as it is.